The font panel tests today check only the panel's own state and the undo steps. Nothing checks that a style change actually shows up in the rendered text box. Bold, italic, underline, strikethrough or right alignment could therefore be recorded in the model yet draw exactly as before, and no test would fail. The panel is also never tried against odd input: missing fonts, zero, NaN or huge sizes, empty text, thousands of runs, or a selection of ten thousand mixed boxes. I want coverage that proves each style is visible in the pixels, and that bad input leaves the panel sane, applies edits in one undo step, and never crashes.

The existing FontPanel tests, such as TypedSizesAreCheckedBeforeTheyApply, drive the inspector through InspectorWindow. They set a text field or control, call the window's action, and then count undo groups and read back the field text. None of them look at what MyTextView draws. A style could reach the attributed text and still be ignored by layout or drawing, and these tests would pass. I want a rendering-level check, plus a stress check on inputs that users would not normally produce.

For rendering, I render the box before and after each action with platform::renderToImage on its bounds at scale 1.0, and convert the result to a QImage. That needs platform/ui/View.h. Comparing images also needs support/PixelProbe.h for testsupport::meanDifference. A plain "images differ" check is enough for bold, italic and strikethrough, because each of those changes glyph shapes or adds a line through the ink. A size change also counts as different, since meanDifference probably expects images of equal size. Underline and alignment deserve sharper checks. Underline should put ink below the lowest ink row that existed before. Right alignment should move the short last line to the right. So I scan pixels with alpha of at least 128. I record the lowest such row, and the mean x of ink in the lower half of the image. Text hangs from the top, so with two lines, "HAMBURG\nHI", the lower half mostly holds "HI". I require the mean x to move by more than 20 pixels, which gives a margin against antialiasing noise.

Edge cases drive the setup. If the box wraps, a bold "HAMBURG" could reflow and the line checks would mean nothing. So I make the box 500 wide, setting both frame.size.width and fixedWidth inside the BoxSpec edit hook, after the original text edit runs. I also set left alignment explicitly with segmentedCtrlAlignmentChanged(0) before the first render, so the right-alignment row starts from a known state. Each row gets a fresh InspectorWindow, so styles don't accumulate. Style segments are selected on fontStyleSegmentedCtrl before the action is called, the same way a click would.

For bad input, I build one window holding several text boxes: one with an unknown face, one with size 0, one with NaN, one with 1e9, one empty, and one with 2000 alternating-size runs. After those come 10000 shapes. With shapes and texts mixed, the text container should stay visible but panelFont should hide. Typing "abc" into the size field must add no undo group. Turning on underline must add exactly one group, even across all those boxes.

Then I check that underline really landed. I pick box 0 (the unknown face) and box 5 (the many runs), and read underlineStyle at length()-1 expecting 1. I avoid box 4 because it is empty, where length()-1 would be out of range. The last character of the many-run box confirms that the attribute covered every run, not just the first.

This pins down the behaviour I care about. Each style must change what is drawn. Underline must add ink lower down. Alignment must move lines. Invalid size text must be rejected without an undo entry. A style change over a large, messy selection must be one undoable step that reaches every run. If the hidden-panel or underline checks fail, the production code, not the test, probably needs to change. That code still needs a look for how it handles NaN and zero sizes.